The help window takes its file as a plain string and works out the folder with QFileInfo, so a help file whose name is not valid text can lose its bytes on the way. Help topics should open from any path the system can hold, with the folder's pages found as well.

Today frmHelp::ShowTopic takes a QString and does two things with it. It makes the home URL with QUrl::fromLocalFile, and it hands QFileInfo(file).absolutePath() to the browser's SetFolder. HelpFolder now takes a SystemPath and canonicalises it itself. The callers in the help commands, HelpChoice's HelpFile and HelpManualFile, now produce SystemPath values too. So a QString parameter here would turn the path back into text and let QFileInfo rebuild it, the one lossy step left in the chain. I am changing the parameter to const SystemPath&, building the URL from file.Text(), and passing file.Absolute().Parent() as the folder. That lets me drop the QFileInfo include.

The URL has to round-trip. HelpFolder::FileOf turns url.toLocalFile() back into a SystemPath, on the assumption that Text() survives byte for byte, so I note that beside the URL. ShowHelpWindow probably needs the same parameter type, and that still needs a look. A test should open a topic from a help file whose name holds bytes that are not valid UTF-8. It should check that the page loads, and that a page beside it in the same folder is read while one outside that folder is refused.